While a PDF document is being generated page by page, the application's event loop gets no chance to run, so queued events pile up and the UI appears frozen. Starting each new page should let pending events run.

TPdfBox's NewPage starts a fresh page inside a running document. From what the test expects, it does not currently give the Qt event loop a turn. Anything posted with a queued connection while BeginDoc has been called and EndDoc has not stays pending until the whole document is done. For a long report this means repaints, progress updates and cancel buttons all wait. The simplest place to yield is the page boundary. It is frequent enough to keep the UI alive, and it is a moment when the box's internal state is consistent. Processing events once inside NewPage, probably through QCoreApplication::processEvents, fits. Re-entrancy still needs a look: an event handler could touch the same box while a page is open.

The test should pin down the observable contract. It starts a document, posts a lambda with Qt::QueuedConnection to a plain QObject, and checks that the lambda has not run yet. It then calls NewPage, checks that the lambda has run exactly once, and ends the document cleanly.